The byte-to-UTF-8 conversion for fixed texts lives as a private helper in the codeplug-to-JSON file, so other reports or documents that need a fixed text in UTF-8 cannot reuse it. Make this conversion a shared utility beside the fixed-text trimming so every UTF-8 output encodes fixed texts the same way.

Today TextToUtf8 sits in the JSON writer's file. It maps byte k to code point k: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence of 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). ToJsonValue calls it for any FixedText. Copying that loop into each new consumer would invite drift. So I am moving it into the fixed-text unit as BytesToUtf8, declared in the header next to TrimFixedText with a comment on its purpose. The JSON writer then calls the shared function and drops its own copy. This is a pure relocation: the body stays byte-for-byte the same, and JSON output should not change.

One thing to check is whether anything else in the project called TextToUtf8; it was probably file-local, but a search is cheap. A test should check that ASCII passes through unchanged, that 0x80 and 0xFF become C2 80 and C3 BF, and that an embedded NUL is kept rather than trimmed, since trimming remains TrimFixedText's job.